Print preview of a grid has no coverage. A user with a grid scrolled part way down who opens File > Print Preview should land on the page that holds the screen's top row. That page should be drawn scaled, with the cells' colours, and the page text should read correctly, for example "Page 2 / 5". Closing the preview should give back the grid's view with printing switched off and no row breaks left behind. Printing should also lay floated cells out in pools of its own, so the screen's spans are not disturbed. None of this is checked today.

The grid print tests cover beginning and ending a print job. One checks that ending the job deletes only the print pools held in m_pPrintObjectA and m_pPrintObjectB. Another runs a grid through the print loop centred in its frame. Nothing exercises the preview path, where a CPreviewView replaces the frame's pane, drives the print view page by page, and later hands the pane back. Nothing checks what kind of objects the print pools are either. The end-printing test plants a plain CGXStyle in m_pPrintObjectB and only checks that both pointers are cleared afterwards.

I am changing CGXGridEngine::OnBeginPrinting so that floated cells are laid out afresh for the printer. Any print object that is not already a CGXSpanCellPool or a CGXDelayedRangePool is replaced with one, and a full-table recalc is delayed for both. The existing end-printing test is the natural place to pin this down. Right after OnGridBeginPrinting I assert with a dynamic_cast that m_pPrintObjectA is a CGXSpanCellPool and m_pPrintObjectB is a CGXDelayedRangePool, even though the test put a CGXStyle there first. That needs gxspan.h in the test.

For the preview test I need a frame with the grid's host view as its pane. The print tests and the map print test each build that frame by hand and copy the same block that renders a view's OnDraw onto a CStandInPrinter page. I am moving both into afxtest as MakeFrameWithView and DrawViewPage rather than copying the block a third time, so the test includes afxwndtest.h, and afxpreview.h for CPreviewView.

The test sets up 40 rows and 3 columns, all with a blue interior, and turns off black-and-white printing so the colour survives. It scrolls the top row to 12 and opens the preview. The preview should start at page 2, read "Page 2 / 5", and show the first column's cell of the first printed row as blue. In page units that cell is at 115,30: centring gives 60 + 30 + 25 across and 20 + 10 down. I scale it by the page rect's width over 300. The grid's recorded pages should end with "10,1:9,3", meaning rows 10 to 18 across columns 1 to 3.

The test then clicks the close button on the preview bar. After that the frame's active view must be the host view again, the grid must no longer be printing, and its row breaks must be empty. That last check is the edge case I care about most: the preview's end-job path has to reach OnEndPrinting on the view, or the grid stays in printing mode. The preview now only calls OnEndPrinting when its print view's window is still alive, so this test also guards against that check wrongly skipping a live view. The test destroys the frame at the end so nothing leaks into later tests.